Each effect keeps its state in a global whose name says little about which effect owns it: the snow-and-words effect uses `Snow`, the plasma-doors effect uses `Plasma`, and the fade uses a bare `FadeDivisor`. Screen modes are still passed as raw integers such as `SetScreenMode(1)`, and the snow window's bounds are written out as literal numbers inside the effect. I want every effect's state to follow one naming scheme tied to the effect, and screen modes to be named. The snow effect's tests must keep passing unchanged in behaviour, with only their references updated to the new names.

Right now the snow-and-words effect keeps its shift register, grey mask, word blend divisor and current word in a global named `Snow` of type `SnowState`. Its tests reset that global in SetUp and poke it directly. They set NoiseState and NoiseMask before a frame and check NoiseState afterwards. They read Word as the timeline moves, and they check that NoiseMask and WordDivisor reach 0 after the dimming. SetUp also calls `SetScreenMode(1)`. The meaning of 1, a 640×340 letterboxed view, is known only from context.

That is the issue. `Snow` does not name the effect `SnowWords`. The plasma doors and the fade use their own unrelated conventions, and the bare mode number hides intent. I am renaming the state to `SnowWordsState`, with the instance `SnowWordsVars`. The plasma effect gets `PlasmaDoorsState`/`PlasmaDoorsVars`, and the fade's divisor moves under a `FadeToBlackVars` struct. Every effect's state is then found the same way: effect name plus `Vars`. I also pass `LetterboxView` and `FullView` instead of 1 and 0.

I could keep the short names and only add comments. But the point is consistency across effects, and each test fixture touches these globals directly, so the names themselves should carry the link. Another option is to move the state into the effect functions as statics. That would break the tests, which set the register and mask before a frame on purpose, so the state stays as a global struct.

Several other places have to change with it. In the effect file I replace every `Snow.` access. I point its includes at the core FrameTimer, Layout and Screen headers and at effects/ResourceSet, instead of the runtime ones. SnowLeft, SnowTop, SnowColumns and SnowRows now come from a shared `SnowWindow` description rather than the literals 126, 25, 390 and 290. I should check that `SnowWindow` still yields those exact values. The tests hard-code the window at 126 to 516 across and row 25, so any drift would show up there. The header's struct fields and comments stay the same; only the struct and instance names change. The plasma and fade tests need the matching renames, and the plasma test loops over the named modes.

For this test file, the behaviour under test does not change, so the tests should pin down exactly what they did before. Each pixel in the window must equal one register step, and the register must end where a per-pixel walk ends. The words must follow their schedule, with NoiseMask at 255 during it. Under "dead" the mask must step down by 2 from 253 to 1, then the snow goes nearly black, and both NoiseMask and WordDivisor must end at 0. The word must then be copied at full strength. The edit to this file is only the rename of the global and the named screen mode in SetUp.